With headers turned on, the adapter's reply to the supported-PIDs request (service 01, PID 00) names every ECU that answered. Today nothing reads those addresses out of it, so we cannot tell which modules are on the bus. I want the reply, together with the active protocol number, to give an ordered list of answering ECU addresses. It has to handle 11-bit CAN, 29-bit CAN with or without spaces in the header, J1850, and ISO/KWP. Broken or foreign lines must not produce phantom ECUs.

The tests so far cover reply classification (refusals and silence counted as errors through `CzyBlad`) and the simulated link. I don't know of anything that takes a header-bearing 41 00 reply apart by ECU. That probably needs a look, since the link may already do something similar. The header layout depends entirely on the protocol. For 11-bit CAN (ELM protocol 6) the whole three-digit ID such as 7E8 is the address. For 29-bit CAN (7, 9) the address is the last header byte, and the header may come spaced ("18 DA F1 10") or packed ("18DAF117"). For ISO 9141-2 (3) and the KWP forms (4, 5) it is the third byte after the priority and target bytes.

So I pick the parser from the protocol number rather than guessing the form from the line's shape. A guess would confuse a three-byte J1850 header with the start of a spaced 29-bit one. An unknown protocol such as 0 has no parser and yields nothing. Each line must carry the full 41 00 plus four bitmap bytes. The walk stops at the first line that is not of the expected form, like BUS BUSY, even if a valid line follows. A truncated line is not counted as an ECU. Multiple ECUs come back in reply order.

I add a new header with a small `Ecu` record carrying `adres`, and a search function. The source has to be wired into the build. The test goes through a table of cases, one per header form. It also covers two ECUs in one reply, the interrupting line, a cut bitmap and an unknown protocol. It compares only the address lists, printing the reply on failure.